A skin resource name that starts at the root without a drive, such as "/Users/x/secret.txt" on Windows, is not an absolute path there. It gets past the skin-folder check and can read files outside the skin folder. Such names, and names with a drive like "D:x", should be refused like other escaping names. Each refusal should give the same diagnostic.

Today skinRelativePath turns backslashes into slashes and builds a std::filesystem::path. It rejects the name if the name is empty, if the path is absolute, or if any part of it is "..". On Windows, is_absolute() needs both a root name and a root directory. So "/x" (root directory only) and "D:x" (root name only) both pass, and joining them to the skin folder leaves it. I also reject anything with has_root_name() or has_root_directory(). A name check against a drive-letter pattern would miss UNC-like forms, and these two tests cover both. While I'm there, I build the path through Platform::pathFromUtf8 so non-ASCII names are read as UTF-8.

The test should pin the Windows case down on every platform. I take the secret file's path in the test folder, drop the drive with relative_path(), and put a leading slash in front. That name must be refused like the other five, so the diagnostics count goes to six. On POSIX the same name is simply absolute, so it is refused there too.